The programmer window ignores a file named on the command line, so users have to open it by hand every time. It also keeps a fixed 760×620 size, which can spill off small or scaled screens. Opening the named file at startup and fitting the window to the screen's free area would fix both.

Today start() sets up the state, menus, ports and the update check, and then stops. The size comes only from the resize(760, 620) in buildControls(). A file is opened only through openProgramFileCommand(), which asks Dialogs for a path and then opens it. I will move the open-and-sync part into its own openProgramFileAt(path). The dialog command and startup can then share it, rather than faking a dialog answer. At the end of start() I will call it when session_.options().file is set. That has to happen after syncFromState() and the menus, so the file lands in a fully built window.

For the size, a new fitIntoScreen() limits 760×620 to the screen's availableGeometry(). It leaves some margin for the window frame, which Qt cannot know before the window is shown. It never goes below minimumSizeHint(), and it centres the window in the area. If screen() is null, it returns and leaves the size alone. Tests should check that a startup file gets loaded and that the window fits on a small screen.